The "lost files" folder node that a partition tree builds for orphaned entries is managed by hand. The tree's destructor, the filter pass and every early return in the builder each have to remember to free it or hand it off. This is easy to get wrong: a missed path leaks the node, and a doubled path frees it twice. Ownership of this node should be automatic and clear at every point, and tree behaviour should stay the same.

Right now `m_lostFiles` is a raw `CFileNode*`. `CLinkingTree::~CLinkingTree` calls `DestroyTreeNode(m_lostFiles)` itself. `CPartitionTree::ApplyFilter` pushes the pointer into `old` and then nulls the member by hand. `LostFilesBuilder::Build` must destroy the node on its own bail-out when no child was linked. The builder and the other tree code are moving to owning handles (`TreeNodePtr`, `FileSystemNodePtr`, `PropertiesRef`). So I am making `Build` return a `TreeNodePtr` and declaring `m_lostFiles` as one. The destructor then frees it through the member's own destructor, and the explicit call goes away. I want to confirm in the header how the member is ordered against the maps it outlives, because the free now happens after the destructor body instead of at its end.

Where the node is only borrowed, I pass `.get()`. That covers `m_root->AddChild` in `AttachLostFiles` and in `CQuickScanTree::FinishBuild`. In `ApplyFilter` I use `release()` when pushing into `old`. That hands the pointer over exactly as before and leaves the member null, so the manual reset is no longer needed. I prefer an owning pointer over a shared one or extra bookkeeping because the node has a single owner until that hand-off. Tests should check three things. Destroying a tree after lost files were attached frees the node once. `Build` with orphans that link nothing returns null without leaking. `ApplyFilter` leaves `m_lostFiles` null, and a later `AttachLostFiles` can rebuild it.